The trim's limits (F/B at least 20 dB, SWR at most 1.5) are judged only at the design frequency today. A Yagi that meets them there can still fall short a little way up or down the band. So the trim reports success for designs that do not work across the band the builder actually uses. I want the trim to hold both limits over a band. By default that band is the design frequency ±0.25 %, and users can set their own with `--band LOW-HIGH`, typed in their decimal separator. A bad band should be refused with a message that says exactly why. When a limit is missed, the report should name the band, the worst value and the first frequency where it fails.

Right now `searchTrim` takes the model, the length limits and a NEC runner. The reporting side checks the trimmed design by comparing `p.design.frontToBackDb` against `trimFrontToBackDb` and `p.design.swr` against `trimSwr`. Those are single numbers at the design frequency. Neither the search nor the report knows anything beyond that frequency, so a design whose F/B falls apart 0.3 MHz away still counts as met. The fix has to reach the search itself, not just the final report. If only the report looked at the band, the optimiser would keep steering toward a design that is good at one point and then be marked a failure.

So `searchTrim` gains a band argument between the limits and the runner. The existing trim tests pass `defaultBand(144)` and should otherwise behave as before. The band is turned into a grid by `bandGrid(band, designMhz)`. It has a point every 0.05 % of the design frequency and always includes both ends. I scale the step from the design frequency rather than fixing it in MHz, so the density is the same on 2 m and 70 cm. I'll fit the span with a whole number of equal steps no larger than that spacing, so the ends are hit exactly. For 144 MHz the default band is 143.64–144.36 MHz, which is 10 steps of 0.072 MHz and 11 points. A 0.1 MHz band gives two steps of 0.05 MHz.

Judging the grid goes into `judgeBand`, which returns a `BandCheck`. It holds the points, the lowest F/B, the highest SWR, and the index of the first point where each limit fails, or none if it holds. The comparisons must be inclusive: exactly 20 dB and exactly 1.5 pass, while 19.9 dB and 1.51 fail. A NaN SWR has to count as the worst value and as a miss, not slip through a `<=` test. `met()` is true only when both misses are empty. The report and the JSON then use these fields: worst value over the band text, first missed frequency, and null in the JSON where a limit holds.

For the CLI, the band is read in the user's decimal separator by `readBand`. It accepts surrounding spaces and exponents. It refuses the wrong separator, a missing dash, more than one dash, low not below high, zero or negative values, and non-finite values like "inf". Each refusal throws a `BandError` with a specific message. The band can only be checked against the design once the frequency box has been read. That is why `requireBandFor` is separate. It demands that the band contain the design frequency and reach no more than 5 % from it. 136.8 MHz is exactly 5 % below 144, so it must be accepted, and 136.7 must be refused. Its messages print numbers in the user's separator.

Beyond the search, the trim outcome needs band checks before and after. `unmetLimits` must report from the `BandCheck`, and the CLI's failure line should name the band. `--band` has to be excluded alongside the other options that do not apply to scripts. The callers of `searchTrim` elsewhere still need a look so they pass the band.

The tests should pin down the following. First, the search really does judge at the band's ends: a fake runner gives F/B 25 dB below 144.45 MHz and 10 dB above it. The default band must then be feasible, and a band up to 144.5 MHz must not be, with the highest F/B near 10 dB. Next, the grid counts and endpoints, and the first-miss indices including the NaN case. Last, each parse and fit message word for word, since users read them.